A UDP connector's answers currently wait for the connector's own thread to wake up and collect them from the client's buffer. That adds latency to every reply. Received texts should reach the connector's channel right away, from the client's thread. Shutdown must never call into a connector that is being destroyed.

Today, HandleText in TUDPClient logs each received piece and appends it to m_PacketBuffer under m_PacketCriticalSection. It then notifies m_PacketArrived. Nothing is delivered until the connector's loop wakes from WaitForPacket and calls Read, so each answer pays for a thread wake-up. I want an optional callback that HandleText uses in place of the buffer. The connector sets it in its constructor so that texts go straight to DispatcheOnReceiveEvent on DataChannelIndex. An empty callback keeps the buffer path.

The hard part is lifetime. The callback captures the connector's this, so the destructor has to clear it before anything else. I hold a separate m_ReceiverLock while the receiver runs and also while SetReceiver swaps it. That way, once SetReceiver returns, the old receiver is not running and will not be called again. I keep this lock apart from the packet lock so that Read and WaitForPacket do not block behind a dispatch. The lock has a cost: if the receiver ever calls SetReceiver itself, that probably deadlocks, and the header comment should warn about it.

A test should pin down three things. With a receiver set, texts reach it in order and never show up through Read. After the receiver is cleared, texts go back to the buffer. After SetReceiver({}) returns, the old receiver is not invoked.